Text written into the PDF document information (title, subject and the like) loses typographic punctuation today. Curly quotes, dashes, ellipses, bullets, the trademark sign and letters such as Œ or Š all come out as '?'. Since they exist in PDF's own document encoding, they should appear correctly in a viewer's document properties.

Right now documentInfoText converts the text to code page 1252 with windows1252Text, then turns every byte from 0x80 to 0x9F into '?'. That is because PDFDocEncoding puts different characters at those codes. But most of what 1252 has there also exists in PDFDocEncoding, just at another code in the same 0x80–0x9F block. So those characters are thrown away needlessly. This probably shows up more now that French and Spanish text reaches the metadata.

I will keep the 1252 step and replace only the blanket substitution. A 32-entry table indexed by byte minus 0x80 gives each byte's PDFDocEncoding code, and an entry of 0 falls back to '?'. The zeros cover the euro sign and the codes 1252 leaves unassigned. They also cover ˆ and ˜, which PDFDocEncoding keeps outside this block. Bytes below 0x80 and above 0x9F pass through untouched as before. A test should check that quotes, en and em dash, ellipsis, bullet, ™, Œ/œ and Š/š land on their PDFDocEncoding codes. It should also check that the euro sign still becomes '?' and that Latin-1 letters such as é are unchanged.